Refilling the token pool after reset() should reuse every block it has already allocated. Today only the first block survives a reset, so each long sentence frees and reallocates memory. Copying an existing token into a sentence should also stop allocating once the pool is warm. Each reused token must carry nothing over from its previous fill.

Today, when `next_` reaches `kBlockSize`, `createToken` appends a fresh `new Token[kBlockSize]` and points `current_` at it. Then `reset()` calls `blocks_.resize(1)`, which destroys every block after the first. So a sentence that needs more than one block pays for those blocks again on every refill. Copying a token is costly too. `Sentence::addToken(Token&, ...)` copies by passing `getVarName().c_str()` and `getLeadterm().c_str()` through `takeToken` and `init`, which rebuilds the strings rather than reusing their room.

I'll keep all blocks and track the block in use with a `currentBlock_` index. `reset()` rewinds to block 0 and leaves `blocks_` intact. A shared `take()` step moves to the next existing block, or allocates only when it runs past the last one. The empty case maps to block 0. Copying goes through a `copyToken` that assigns the source, so the reused strings keep their capacity. I still need to check that `Token`'s assignment copies every field: tag, doc offset, var name and lead term. Offset and rank are set on append. Since `takeToken` used to return null for a full sentence, `addToken` must check `isFull()` first. A test should hand out over two blocks of tokens, reset, refill alternating create and copy, and check that each pointer matches and that no field keeps its old value.